The per-channel comparison, which checks the same row and the same shown cell texts between two channel sheets, is duplicated word for word in the CSV import code and in the document's change announcement. It should live in one place so that both callers always agree on what "changed" means and cannot drift apart.

Today the import file and the document file each carry a private sameChannel helper in an anonymous scope. Each compares a channel's ChannelRow with operator== and then walks the grid cells from column 1 up to, but not including, ChannelSheet::kColumns, skipping column 0, which is the channel number. The import uses it to fill report.changedChannels, and Document::announce uses it to find the first changed channel. If someone adds a column or a field to one copy, the import report and the announced change would disagree. The definition belongs with the sheet, which already owns row(), cell() and kColumns, so I am making it a const member that takes the other sheet and the channel.

The behaviour must stay identical. That includes out-of-range channels, where row() returns an empty row. The sameRows helper in the document file stays as it is. A test should pin down that a change to a field alone, and a change to the shown text alone, each count as a difference, and that equal sheets report no changed channels.